Reading a whole file by path is done twice, in two different ways. Cover art is opened without waiting and read only when it is a regular file. The cuts file, when the tool holds no descriptor for it, is opened by plain path. A named pipe given as a cuts file can then block the open for ever, and a device can be read as if it were a file. Both readers should behave the same way and refuse what is not a regular file. When a file cannot be read, the user should still get a clear reason.

Today artworkFromFile first tries OpenFiles::read, which reads only paths registered with a held descriptor. If that gives nothing, it opens the path itself with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file whose st_size is within kMaximumArtworkBytes, and reads through a QFile that adopts the descriptor. The cuts-file loader has the same first step, but its fallback is a bare QFile open. That fallback has no non-blocking open and no regular-file check. The careful logic lives in only one of the two callers, which is why they differ.

I'll move the fallback into the OpenFiles namespace, so that one call reads through the held descriptor when there is one and otherwise opens without waiting, refuses non-regular files and reads at most `limit` bytes by position. Because the cuts loader needs an error message, the call reports a reason: strerror text when the open fails, or "not a regular file". This replaces QFile's errorString, so the wording of that error changes. With the shared reader, artworkFromFile becomes a single call plus its size checks, and the includes for QFile, fcntl, stat and unistd are no longer needed in this file. I drop the st_size pre-check for artwork. Reading kMaximumArtworkBytes + 1 bytes and rejecting anything longer gives the same answer, and it also catches a file that grows between the stat and the read. An empty result still yields nullopt.

Tests should check these cases. A fifo passed as a cuts file fails at once with the "not a regular file" reason instead of hanging. Artwork one byte over the limit is rejected, while artwork exactly at the limit is accepted. An empty artwork file gives nothing. A registered descriptor is still preferred over opening by path.